When the render tool measures gain reduction for its summary and plot, it runs the audio a second time through a separate processor instance, in small chunks. That doubles the processing work. The numbers can also drift from the pass that actually writes the output, for example when settings are picked on the main processor before rendering. The reduction should come from the same processing that produces the output file. The per-millisecond readings should also be available to other consumers, so a render can export the stretches where the de-esser acts strongly as an events file and a labels file.

Today ReductionMeter holds a reference to a ZeriZaRirodAudioProcessor and a pending buffer of chunk samples. add copies incoming audio into that buffer. When the buffer is full, flush wraps it in an AudioBuffer, calls processBlock on that processor, and reads gainReductionDb once. It then updates peak and weightedSum and calls plot.addReduction at position. So the meter needs its own processor fed the same input, and only the reading at the end of each chunk counts.

I want the meter to take readings instead of producing them. The caller, which already runs the real processor, reports spans as a start, a sample count and a dB value. The meter keeps the maximum dB over a cell of cellSamples, clamped to at least one, so short spikes inside a cell are not lost. It also takes the plot and an optional CellListener at construction, and hands each finished cell to both. That listener is how an event map can be fed without a second path. The meter asserts that spans are contiguous and never cross a cell boundary, so callers must split their blocks at cell edges; the render loop needs a look for that. flush still does nothing when the cell is empty. It must still be called at the end to emit a partial last cell, and it resets cellDb to zero, which assumes reduction is never negative. RenderMeters drops the meter processor and gains the listener argument. The render code no longer creates a meter processor.

Tests should check that the plot and the summary's peak and mean reflect the maximum per cell. A trailing partial cell should still be reported with its true length. The listener should see the same cells as the plot, in order.